The device page lets me pick a device or image and tick the file types to look for, but I can't change how the scan treats files found only by their content. I can't set the largest size such a file may have. I can't turn that kind of recovery off, and I can't ask for nothing but those files. Everything runs on built-in defaults. I want a settings dialog reachable from the device page's toolbar. Its choices should carry into the scan started by "Next >", Cancel should leave earlier choices alone, and one button should restore the defaults.

Today next() on the device page builds the scan source. It fills source.settings.enabledTypes from the type tree's checkedTypes() and sets the "Other" behaviour, but nothing touches rawEnabled, rawOnly or maxRawFileSize. Those fields probably keep whatever SearchSettings starts with. I expect that is rawEnabled true, rawOnly false and kDefaultMaxRawFileSize, and the checks on the first scan are meant to confirm it. The user has no way to change them, so the fix is a place to edit them and a path from there into next().

I'll keep a SearchSettings member on the page, m_rawSettings, and edit it through a modal CAdvanceSettingMasterDlg opened by a new toolbar action, m_advanced, named "advancedSettingsAction" so tests can find it. On accept, editAdvancedSettings stores dialog.apply(m_rawSettings). On reject it stores nothing. In next() I copy only the three RAW fields out of m_rawSettings. I don't pass the whole record, because enabledTypes and the rest still come from the type tree and the page's own logic. The dialog follows the same rule. apply(other) takes a record and replaces only rawEnabled, rawOnly and maxRawFileSize, so a caller's useSecondFAT or enabledTypes come back unchanged. That keeps the dialog from quietly undoing choices made elsewhere.

There are three controls: a "Recover RAW files:" checkbox, an "only" checkbox and a QSpinBox for the maximum size. The size box and "only" depend on the first box. Unchecking it disables both and clears "only", because a RAW-only search with RAW turned off is nonsense. A "Default" button, named "defaultButton", resets to rawEnabled on, rawOnly off and kDefaultMaxRawFileSize.

The spin box is the awkward part. maxRawFileSize is a uint64_t, while QSpinBox holds an int. A stored value above INT_MAX, such as 5000000000, has to clamp to std::numeric_limits<int>::max() when the dialog loads, rather than wrap. The minimum must be 0, so a negative entry clamps to 0. The catch is that opening and accepting the dialog with an oversized value shrinks it to INT_MAX. That seems acceptable for now, but a wider editor may be needed later. The dialog also has to expose maxSizeBox(), rawEnabledBox() and rawOnlyBox() so tests can drive it without knowing the layout.

The tests follow the code. One test drives the dialog alone: it loads the oversized value and sees the clamp, checks the enable and disable coupling, and checks that -5 becomes 0. It then applies onto a record with useSecondFAT off and enabledTypes {32}, expecting both to survive while the RAW fields change. Clicking Default should bring the defaults back. The other test goes through the page. It picks the first device and presses Next to see the defaults reach the scan. Then it opens the dialog from the action, answering it from a zero-delay singleShot that grabs activeModalWidget(), and accepts with 2000000 and "only" on. It opens it again and cancels with different values, and the next scan must show 2000000, rawOnly and rawEnabled set, and enabledTypes still filled from the tree.

Outside this test file, the page header needs m_advanced, m_rawSettings, editAdvancedSettings and an advancedSettingsAction() accessor. The new dialog's header and source have to be added to the build, and the test target probably has to link them too.